Tests and the sample game hand players their input histories by overwriting the global KeyInputs list and restoring it afterwards. That leaks state between tests and forces save-and-restore boilerplate everywhere. Key input should be supplied per harness through the host, so each test sets its own histories and nothing needs restoring.

Right now KeyInputOf reads from a global vector, KeyInputs. Every harness that needs a player input does the same thing. It copies KeyInputs, assigns its own cInputRuns pointers, and puts the copy back in a destructor or at the end of the test: FlowHarness, JumpKey, SampleGame, the stage digest test's Restore struct, and the KeySequence test. If one of those forgets the restore, or a test fails before it runs, every later test sees stale pointers. The cleaner seam is the stage host, which already routes KeyDown and RecordInput. So I'm giving cHarnessHost an onKeyInput hook that falls back to the underlying host, plus a static KeyHistories helper. That helper captures a vector and returns the entry for an input number, or nullptr for a negative or out-of-range number.

KeyInputOf probably needs to go through the host's KeyInput too; that still needs a look. The cPlayer::Setup log can't report KeyInputs.size() any more, so it will just say the input has no record. JumpKey will take the host by reference. The test should pin down that KeyInputOf(1) returns the second history, and that both 2 and -1 give nullptr.